The GL tests that drive a whole shell each build and tear it down by hand. The frame-loop test and the player-controls test carry near-identical SetUp and TearDown code: script reset, scripted clock, first values, screen size, quiet initialize, level removal, render targets, then shutdown and reset. The same holds for the tests built around the game world. This copying makes the tests drift apart and is tedious to maintain. They should share one setup, and behave as they do today.

Today FrameLoopTest derives straight from testing::Test. Its SetUp resets the platform script and points the clock at its own `now`. It then sets first values, sizes the shell from the GL context, runs app::initialize with stdout captured and thrown away, strips the level so the faces and the mill are checked against an empty world, and creates render targets. TearDown shuts the shell down and resets again. PlayerControls repeats almost exactly this. I am lifting it into a shared ShellFixture that owns `now` and `shell`. That fixture can do one thing the two copies differ on: PlayerControls also parks the mouse mid-screen before initialize. This test then only derives from it and keeps its own helpers, root() and the face-depth read. It needs the ShellFixture header in place of EmptyWorld.h and GlContext.h.

I put this in a base class rather than free helper functions. These tests need per-test state: the clock lambda captures `this`, and the shell is owned by the test. gtest's SetUp and TearDown are the natural hooks, and PlayerControls can chain to them around its FrameLoop. If the shared setup parks the mouse, the frame-loop tests pick that up too. The cursor sits mid-screen, where the camera holds still, so I expect no change, but I need to confirm it. The check is simple: every existing frame-loop and player-control test passes unchanged, with the same depth readings against the empty world.